On small frequency grids, each trial's response-spectrum sweep uses only part of the SIMD width. Each history goes through the filter bank on its own, so much of the vector hardware sits idle and the runs spend more time there than they need to. We want two histories of the same length swept together when that is faster, with a fallback when it is not. Each history's positive and negative peaks must stay bit-for-bit the same as the plain per-history loop gives. That includes zero-length histories, histories with no run-on, and histories holding infinities, NaNs, signed zeros, and extreme or denormal values.

Today a history reaches its spectrum through filterPeaks, with a kernel picked by grid size. That kernel fills its lanes with grid points of the one history. With a dozen or so points, the wide kernels leave lanes unused. The pairing idea is to pack two independent histories into the lanes side by side. Each filter step then advances both. filterPeaksPair takes two history pointers, one length, one run-on and one bank, and writes two rows each of positive and negative peaks. A pairSweepPays(count) check decides whether pairing is worth doing for a grid size, and computeResponseSpectrumPair falls back to two single calls when it is not.

The contract that matters is bit-identity with the plain loop. Trial output has to stay the same on every thread count, and the trial runner will now pair trials on small grids. So this test compares filterPeaksPair against filterPeaks(FilterKernel::plain, ...) for each history separately, using bitsOf. That way NaN payloads and the sign of zero are checked, not just numeric closeness. The comparison for negative peaks is on the raw kernel output, before any fabs, since the pair kernel itself is what is under test here.

Coverage comes from looping count from 1 to 30. That span takes in the sizes the benchmark pairs (8 to 24) as well as sizes that probably fall back inside the kernel. Within the loop, some cases are forced. When count is 9 the length is set to zero, so the empty history is exercised. When count is a multiple of 4 the run-on is zero; otherwise it is 150. When count is a multiple of 3, roughly one sample in twenty in each history is replaced by a special value: ±0, ±inf, NaN, 1e308 or the smallest denormal. The two histories are drawn independently. That catches lane crosstalk, where one history's NaN or overflow leaks into the other's peaks.

I use ASSERT rather than EXPECT so that a lane bug stops at the first mismatch instead of flooding the output. The message names the history, the point and the count. The test needs the new pair header included next to the existing response-spectrum header. The random engine gets a fixed seed, 4242, so any failure can be reproduced.